The any-layout reading has new rules. Traffic lines may have as few as 46 fields. A comment is recognised by the value of its first field under the quoting rule. A short line with no type field is passed over instead of stopping the run. The reader also counts suspect lines and describes why a line is malformed. The fuzz target still expects the old rules. It checks any layout one line at a time and never reads a whole file in any layout. It never checks suspect lines, line faults or the quoted-field scan variants. It needs to check all of these.

Today the fuzz target checks each line with `checkAnyLayout` against `quotedFieldsOf`. It treats a line as a comment only when it literally starts with `##` followed by a comma or the end of the line. It calls every line other than a comment with fewer than four fields malformed. The main loop `break`s at the first line the default layout calls malformed, so nothing after that line is checked in any layout. `readWhole` always judges blocks with the default rules, and its callers give it only a block size, a reading mode and the formats. The whole-file reads are therefore only ever compared with the default layout's records.

The expectations have to follow the new rules. A comment is a line whose first field's value is `##` under the quoting rule, whatever comes after it. A value like `"#"#` counts as well, so I need a small `firstQuotedField`. It reads the first field the way a person would: doubled quotes become one quote, and bytes after the closing quote up to the next comma are appended. It gives nothing when the quote is left open. An empty line, or a line whose quote never closes, is still BadFormat. A line that parses but has fewer than four fields now counts as another type. The type is judged by its value and then the count is checked against `kAnyLayoutFieldsNeeded`. Because that constant changes elsewhere, I compare against it rather than a literal.

To check whole files in any layout, the per-line loop must keep running past the default layout's malformed line. I will give it its own `anyBadAt`, `anyRecords` and suspect count, and turn the `break` into a `continue` guarded by `badAt`. `readWhole` takes `LineRules`, placed before the formats argument, so the decoder comparison now passes `{}` in that slot. Both block-reading paths have to read long lines whole when the layout is AnyLayout, since the conversion reads that way. Otherwise a file with long lines would differ only because of how it was read. I will run one in-order read and one at-offset read with sizes derived from the input. I check that there is no read error, and that the malformed offset and records match what the lines give.

Suspect lines depend on the first traffic line. A traffic line is suspect when its field count differs from that line's count, or when any field at positions 24 through 27 is not digits-or-empty. In `judged`, the log's count is taken from the first block that reports one via `suspects.firstFields`, and later blocks are counted against it. I compare the suspect totals only when no malformed line turned up. Once the read stops, how much of the stopping block was already counted is probably not something the per-line model should pin down.

For a malformed line, `lineFault` has to agree with a plain count. Emptiness must match. An open quote must be reported exactly when the quoted parse fails. `fieldsQuotedAsOne` must equal the quoted field count whenever the quotes close. In any layout, `fields` must equal that count and `fieldsNeeded` must be `kAnyLayoutFieldsNeeded`. In the default layout, `fields` must be one more than the number of commas. `anyLayoutReads` and `anyLayoutPassesOver` must match what `acceptLine` in any layout actually returns for the line.

Finally, every scan variant must split quoted fields the way the plain one does. I will test stored limits of `kLogFieldCount`, 0 and 3 with `kCommaSlack` room. I compare `scanFieldLine` on the rest of the text and `findFieldCommas` on the line alone, checking count, `quotedFields`, `unclosed`, `quoteOrReturn`, `next` and `length`. I also compare the stored comma positions, but only up to the smaller of the limit and the count.